When the emulator configuration command finds the development board not ready, it quietly ends and the user never learns why. It should say "Development Board Not Ready", offer to reset the simulated board into its monitor when on SIM, and then check once more before giving up.

Right now `ConfigEmulatorCmd::run` calls `job->wait_until_ready`. If the answer is not ready, it simply calls `job->end()`, so nothing is installed and nothing is explained. I will switch to `check_ready` with `not_connected_text`. On failure I will run a `DevBrdNotReadyDlg` through `app.boxes().run_dialog`, so tests can answer it. The reset offer is enabled only when the model is connected and `port_name()` is "SIM". Cancelling ends the job. Accepting leads to exactly one more check, after `reset_into_monitor` if the user chose reset. If that second check also fails, the job ends without showing the dialog again, which avoids an endless prompt loop. The callback captures `app` by reference, which probably holds for the app's lifetime, but that is worth a look.

In the BoardFirmware cancel-and-recover test, the step that puts the board into the flash monitor currently goes through `in_flash_monitor(fixture)`. Whether that helper now meets the new dialog still needs a look. Either way, I would rather make that step direct and independent of the dialog. The test will hold the boot button, send "resetemulator", settle, release the button, and assert `BoardMode::flash_monitor`. Tests should also pin down that the dialog appears at most once, that cancelling ends the job, and that reset is offered only on SIM.